World objects in level data can ask for an attached effect system ("Entity" = krEffectSystem with a FileName and offset), or for a "StreetLight" or "TrafficLight" plugin. The fx layer has no way to make any of these for the world code, so such nodes come up without their effect or lights. Level objects should get their attached effects, placed at the right offset, and their street and traffic lights.

RegisterFxWorldMakers now fills in the lighting, reflection, foliage and effect makers, and the world code calls back into fx through them. The world object code is being changed to build attached effects and plugins through makers as well. It calls makers.attachedEffect with a file name and the node's property table. It calls makers.streetLight and makers.trafficLight to get a krWorldObjectPlugin*. If a maker is empty, it returns quietly. So nothing is made until fx supplies these three.

The attached-effect maker builds krEffectSystem with loadFlag false and calls ReadOffset on the table, so the offset comes from the same properties. I don't reuse makers.effect for this, because that maker knows nothing of offsets. StreetLight maps to krLightPlugin and TrafficLight to krTripleLightPlugin, so I need to include krLightPluginStandIn.h. I also rewrap the long foliage lambda. A test should check two things: a table with Entity krEffectSystem and a FileName inside the mounts gets an attached entity with its offset read, and Plugin StreetLight or TrafficLight yields a non-null plugin when any PluginCondition is met.